When a run's shell exits, anything a background grandchild prints right after that is lost. This includes its error lines, which never reach the caller's output, the log or the last error line. We want late output kept up to end of output. A daemon that holds the pipe open must still not hang the run, and should only delay it briefly.

Today `execute` merges the child's channels on the QProcess. It drains in response to `readyReadStandardOutput` and does one final `drain` once the child has finished. Anything a grandchild writes after the shell exits is not waited for, which is deliberate: otherwise a daemon holding the pipe would hang the run. The price is that lines from a short-lived background job are lost, and so is an error line it prints on the way out. Just waiting for EOF on QProcess's own channel would bring back the hang. So I give the child a pipe we own, using dup2 for stdout and stderr in the child modifier. After exit, I read from that pipe until end of output or until a bounded grace runs out. The grace needs to be an option so tests can shorten or lengthen it. I'm defaulting it to 300 ms and documenting that default next to the option in the header, along with the new contract on `execute`. If the pipe can't be opened, that has to fail as `INSTALL_LAUNCH_FAILED`, the same as a failed start.

Tests should cover three cases. A grandchild's late lines, including one on stderr, must arrive in order and become the last error line. A `sleep 600` holder must leave the run bounded, both with the default grace and with a short one. The status must still be correct. The old test row that expected "late" to be dropped no longer holds, and the holder process needs to be killed afterwards.